The check that keeps terminal-affecting characters out of messages sits privately in this launch-related file, so other code that prints text cannot use the same rule. The same rule should be available to every place that writes messages, so a terminal is protected consistently everywhere.

Today `acts_on_terminal` lives in this file's anonymous namespace. It rejects C0 controls and DEL, C1 controls in their two-byte UTF-8 form (0xC2 followed by a byte below 0xA0), and the bidirectional characters U+202A to U+202E and U+2066 to U+2069, matched through their 0xE2 0x80 and 0xE2 0x81 lead bytes. Because it is file-local, any other printer would need its own copy, and copies drift. So I am moving the function into a shared `terminal_safe.h` and including that header here. Leaving it in place and duplicating it elsewhere is the option I want to avoid.

The function's behaviour has to stay exactly the same. That includes its edge cases: a trailing 0xC2 or a truncated 0xE2 0x80 sequence at the end of the string is not flagged. The call sites here probably keep the same name, and the header must still declare `acts_on_terminal` with the same signature. Other users of the header still need checking. A test should pin down each boundary: 0x1F, 0x20, 0x7F, 0xC2 0x9F against 0xC2 0xA0, and both ends of each bidi range, so the move changes nothing.